The order journal cannot be built or used on Windows. It reads a photo's size and time of change through POSIX `stat` and `st_mtim`, and it opens, renames and removes journal files by plain narrow strings. On Windows those strings would misread Polish letters in a customer's folder. The journal should work the same on both systems, with any folder name.

Right now this file defines `fileState` with `::stat`. It builds the nanosecond time from `st_mtim`, which is POSIX-only, and the header declares `FileState` next to the journal types. The FTP client also watches a file for changes during upload, but it uses its own `fstat` code. Rather than add a Windows branch here, I move `FileState` and `fileState` into the shared files header that the journal header now includes. Each platform then supplies the implementation once.

`unchangedSinceBegun` keeps calling `fileState(photo.path)` and should behave as before. The FTP client compares a whole `FileState` with `==`, so the shared type needs equality; I still need to check that it gets it.

`readJournal`, `setJournalAside` and `removeJournal` currently hand the raw `std::string` straight to `ifstream` and `std::filesystem`. On Windows that narrow string is taken in the ANSI code page, not UTF-8. I route each path through `pathOf`. For the aside name I append ".uszkodzony" to the UTF-8 string first and convert afterwards.

Errors stay ignored, as today, and `fileState` still gives nothing for an unreadable file. Tests should pin down three things. A journal under a folder with Polish letters must be read, set aside and removed. `unchangedSinceBegun` must turn false after the photo's size or write time changes. It must also turn false when the file is gone.